When I'm on the Displacements or Strains page and the results are cleared, for example by starting a new empty project, that tab disappears. I then land on whatever tab happens to be next, such as 3D Maps, instead of the input images. Clearing results should return me to the input images page, because nothing remains to look at on a result page.

Three places run the same four steps when results go away: resetResultViews, clearAllResults and resetAllData. They hide the displacement, strain and fracture tabs and then call update3DMapsTabEnabled. Hiding the current tab lets the QTabWidget choose a neighbour, and that can be another result page such as 3D Maps, which stays a tab while heights are still listed. I want one helper that all three call. Before hiding anything, it moves to inputImagesPage if the current widget is one of the three result pages. Switching first, rather than fixing the tab afterwards, avoids a visible jump through an unrelated page. It also leaves the current page alone when the user is elsewhere.

Both mainTabs and inputImagesPage need a null check in case they are not built yet. A test should leave Displacements and then Strains current, apply a new project folder, and check that each page is gone and that inputImagesPage is current.